The connection tests still inject AGLink failures through constants that live on the communication class itself: kAglSecureRequired, kAglConnectionAborted, kAglNoResponse and kAglConnectionClosed. The class is dropping its private copies of the AGLink error numbers and its result codes, which are moving to a shared results header. Once they are gone, the tests no longer compile. The tests should name the AGLink errors the way the library's own header does, so that the errors the tests inject are exactly the ones the production code compares against. The expected result codes and log text should stay the same.

Today the tests for FailuresTearDownAsFarAsNeeded and LostLinkIsRebuiltWithThePlcConnectAlone pass S7PlusCommunication::kAglSecureRequired, kAglConnectionAborted, kAglNoResponse and kAglConnectionClosed to sim.SIM_InjectError. Those are class constants holding -720828, -720868, -720892 and -720893. The header is losing the whole static constexpr block, both the result codes and the AGLink numbers, and it now includes AGLink40.h. Connect already compares r against AGL40_E_CONNECTION_ABORTED and AGL40_E_SECURE_REQUIRED. So the tests have to use the library macros AGL40_E_SECURE_REQUIRED, AGL40_E_CONNECTION_ABORTED, AGL40_E_NO_RESPONSE and AGL40_E_CONNECTION_CLOSED.

I could have kept class aliases that point at the macros. That would keep two names for one value, though, and the point of the cleanup is a single source. The test file probably sees AGLink40.h through the class header. I'd still check that it compiles without its own include.

The expected numbers stay as literals: 14, 6, 12, 13, the state checks, and the log text containing "Error:-720828". I leave them alone on purpose. That way the tests pin the outward values independently of the new DevResult names. If AGL40_E_SECURE_REQUIRED is not -720828 in the library header, the logContains check will show it. That log check is in fact the guard that the macro value matches the old constant. For the same reason I don't switch the expected 14, 6, 12 or 13 to the Link:: names.

Other test files that reference the removed class constants, including the result codes like kNotReady or kWriteFailed, still need a look, since they will break the same way.